The print code still uses the old `Ks` prefix on its type names: `KsPrinterTextDevice`, `KsTextDevice`, `KsQtPrintTarget`, `KsPrintTarget` and `KsWindowDialogs`. The rest of the printing layer is being moved to plain names without the prefix, so these classes should be renamed along with it. The foundations tests that build a printer text device on a PDF printer also have to use the new name so the project still compiles. The rename must not change behaviour: page breaking, line counting, font size handling and the unwritable-file case should all behave as before.

The printer text device sits in a header and a source file. It takes a `QPrinter` set up by the print dialog, keeps its margins, opens a painter and then writes monospaced lines. When the next line would not fit, it starts a new page. A lone CR or LF breaks the line too. `KsQtPrintTarget::Open` creates this device and returns it as a `KsTextDevice`. The need is naming, not behaviour. The prefix is being dropped from these printing types, so the class becomes `PrinterTextDevice`, its base becomes `TextDevice`, and the target and dialog types lose the prefix as well. `KsLyxObj` keeps its name in the lines I'm touching, so I leave it alone.

I'm doing a plain rename, not adding aliases under the old names. A typedef would keep old call sites compiling, but the two spellings would then live side by side and the prefix would never really go away. A clean rename makes the compiler list every place still using an old name. That list includes this test file: five tests construct the device directly on a PDF printer, namely `PrinterBreaksPagesIntoPdf`, `PrinterCountsEmbeddedLineBreaks`, `PrinterStartsNoEmptyPage`, `PrinterFontSizeChangesPageChars` and `PrinterToUnwritableFileWritesNothing`. Other users of `KsTextDevice`, such as any text or file devices and the offer-printing code, probably need the same treatment, and I still need to search the project for them.

The tests themselves need no new assertions, because the rename must leave their expectations untouched. They should still show that pages break into the PDF and that embedded line breaks count like separate lines. A page that is exactly full must not start an empty one. Going from font size 9 to 8 must change `PageChars`. An unwritable path must produce the `QPainter::begin(): Returned false` warning, leave the device closed and keep `PageNumber` at 1. If all of these pass after the rename, it has been mechanical.